Deep folders on the volume break sooner than they should. Every operation reaches the mirror by joining the mirror folder's own location to the volume path. The mirror's location therefore uses up part of the path length the system allows, and the volume refuses names that a plain folder at the same depth would accept. Paths longer than one system call can take cannot be reached at all. The volume should handle any depth the mirror's filesystem can hold, whatever the mirror's location. Only a single name that is too long should fail, and it should fail the same way it does elsewhere.

Today `realPath` returns `root_ + volumePath`, and every handler passes that string to a path-based call: `lstat`, `readlink`, `mkdir`, `unlink`, `rmdir`, `symlink`, `mknod`, `access`, `renameat2` with `AT_FDCWD`, `truncate`, `chmod`, `lchown`, `utimensat`, `open` and `opendir`, plus `statvfs` on `root_` itself. The kernel checks each of these strings against PATH_MAX. So a volume path that is fine on its own fails with ENAMETOOLONG as soon as the mirror's location pushes the total over that limit. The FUSE layer builds paths from the volume's root, so a process working deep inside the volume through relative paths can also produce a volume path that is itself longer than PATH_MAX.

My plan is to open the mirror's root once as an `O_PATH | O_DIRECTORY` descriptor, `rootFd_`, and to make every call relative to it with the *at family. That way the root's location costs nothing. For paths that are still too long, a helper `at()` returns a small owning object, `MirrorName`, holding a folder descriptor, the remaining name and an errno. While the rest of the path is PATH_MAX or longer, it searches back from PATH_MAX-1 characters for a slash, opens that prefix as a folder and carries on from there. It closes each intermediate descriptor it no longer needs and keeps only the last. If no slash is found, one component is too long on its own. It then stops and lets the real call report ENAMETOOLONG, as a normal filesystem would. The volume root "/" maps to "." under `rootFd_`. I considered `chdir` into the mirror with relative paths, but the working directory is process-wide and FUSE handlers run on several threads. A descriptor shared by all of them is the cleaner anchor.

The root is opened in `init`, not in the constructor. The mirror may only be in place once the kernel starts talking to the volume, and `openRoot` closes any earlier descriptor so that running it again is harmless. Because `LoopbackFS` now owns a descriptor, it needs a destructor and its copy operations deleted. `MirrorName` is likewise non-copyable, because it closes the folder it opened.

A few calls need care. There is no `truncateat`, so I open the file with `O_PATH` and truncate through `/proc/self/fd/N`, keeping errno across the close so that `status` still sees the right error. `opendir` becomes `openat` plus `fdopendir`, and the descriptor must be closed if `fdopendir` fails. `statfs` can use `fstatvfs` on `rootFd_`. For renames and exchanges I factor out a `renameAt` that resolves both ends and returns the first resolution error. `exchange` can then reuse an `lstatAt` helper instead of building two strings. `open` resolves the name once and reuses it for the reopen after `waitUntilCurrent`.

The symlink flags must match what each call did before. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `lchown` becomes `fchownat` with `AT_SYMLINK_NOFOLLOW`, and `chmod` and `access` keep following links, with flags 0. Intermediate folders opened by `at()` follow symlinks just as the path-based calls did. When an intermediate folder cannot be opened, the handler returns that folder's errno and does not go on to the final call. Every handler has to check `error()` before touching `folder()`, because the folder is -1 in that case.

A test should build a tree in a mirror whose own location is long, then go deep enough that root plus volume path exceeds PATH_MAX. It should also reach volume paths longer than PATH_MAX, using relative paths from inside the volume. At that depth it should check that stat, create, write, truncate by path, chmod, rename, exchange, readdir, unlink and rmdir all work. A single name longer than the filesystem's name limit should still give ENAMETOOLONG. getattr and statfs on the volume root should keep working, and after unmounting no descriptors should be left open.